Tests that drive the manual clock alongside the wall clock fail on loaded machines. The clock runs ahead of a tool that has not yet read what its simulated peer sent, so transfers look slower than they are. The clock should not outrun the tool. The pace figure should be judged only where it is reliable.

Today RunClockAlong steps the manual clock 10 ms at a time whenever the wall clock allows. Before each step it serves GUI calls and processes events. It never asks whether the tool has actually taken the bytes its peer wrote. On a busy machine the tool's read can lag, while clock time keeps piling up. The transfer then counts as slow even though only the test host was slow. I give RunClockAlong an optional caughtUp predicate, defaulting to empty so existing callers keep their behaviour. While it reports false, the clock holds back. The hold is capped at a second from when the waiting began, so a stuck tool still lets the clock advance to limitMs instead of hanging.

Once the clock waits on the tool, the measured time no longer reflects line pace. So in WholeExchange, when caughtUp is passed, ExpectPaced gets Ratio 0 and judges only requests per block. The timing figure moves to the bench. Tests should pin that request counts still hold and that transfers finish under load.